The search benchmarks still time the old piece-by-piece path: cutting the text into line pieces, copying and folding each piece, and counting matches in it. The search kernel no longer works that way. cFileSearch, cFileSearchCount and cFileSearchAndReplace now scan whole blocks in one pass, so the helpers those benchmarks call are going away and the benchmarks would stop building. The benchmarks should time what the exports actually do: the one-pass count, exact and case-folded, and the replacement pass writing its output. Throughput figures would then reflect real search and replace performance.

Today FindLineEnd walks each block with PieceLength to time finding line ends. Matcher does the same cut into pieces of vnk::SEARCH_PIECE. When folding, it memcpys each piece into a scratch buffer and folds it with FoldInPlace, and either way it counts with CountMatches. PieceLength, FindFrom and CountMatches are leaving the search kernel, because LineSearch now finds the same matches in one pass and checks the piece and end-of-text rules only at the candidates. So FindLineEnd has nothing left to measure. Finding line ends is no longer a separate step, so I drop it rather than rewrite it.

Matcher becomes a LineSearch over the whole text, built the way cFileSearchCount uses it. The needle is "berlin" when folding and "Berlin" otherwise, since the constructor expects a needle that is already folded. The piece is vnk::SEARCH_PIECE, first_only is false, and `vector` comes from vnk::HasSse2(), which needs frame/cpu_kernel.h included. I construct the search inside the timing loop because count() accumulates across scans. Reusing one object would carry state from one iteration into the next.

I pass the entire text in a single Scan with `last` true rather than going through OverBlocks. LineSearch keeps a tail of up to m−1 bytes between blocks, and the caller has to move that tail in front of the next block. Doing that through OverBlocks would mean copying into a block buffer each time, and the benchmark would end up timing that copying. The kernel is meant to handle a whole block, so one large block is a fair measure. Because OverBlocks no longer counts bytes for me, I set bytes processed myself as iterations times Text().size(). I wrap both the Step and count() in DoNotOptimize. If the benchmark text contains a 0x1A byte, Scan stops there and the throughput figure would overstate; I should check how Text() is generated.

Replace is new and times the replacement pass as cFileSearchAndReplace feeds its writer. It uses LineReplace with "Berlin" → "Munich", no fold, vnk::REPLACE_PIECE, and the SSE2 choice. The pass gets a plain function-pointer sink plus a context pointer. A small Gather struct whose static Put memcpys into a preallocated vector serves that role, so the benchmark measures the pass and a cheap copy and not file writes. The replacement is the same length as the needle, so the output matches the input size. I still reserve twice the text size so that a change to the words cannot overrun the buffer. Gather restarts at out.data() each iteration, and DoNotOptimize on the buffer keeps the writes alive.

Benchmarks do not check correctness, so the tests carry that. The text-mode tests are being widened to cover replacement with and without matches: raw versus text-view input, an LF in the replacement written as CR LF, and sizes around the 1 MB read block. That is where the one-pass results need pinning against the runtime's behaviour. All this file needs is to compile against the new kernel interface and report bytes per second for Matcher with Arg 0 and 1, and for Replace.